Pasting a lottery result page copied from a browser's reader view, where every line is separated by a blank line, loses numbers. Each grade should keep all its numbers, such as 3等's 11, 22 and 33. Words after a blank line, like "うちは 45 でした", must still end the list.

Inside Reader::spans, a grade's span ends at the first line start that is a newline once a number has been seen. In reader-view text the numbers 11, 22 and 33 each sit behind a blank line, so the 3等 span stops after 11. I don't want to drop the blank-line rule altogether, because in ordinary text a blank line after numbers really does end the grade. So I only relax it when the grade's first number was itself set apart by a blank line, and never in a table span. Even then, a blank line ends the span unless the next non-blank line holds only digits, blanks and the separators 、,・/ and has at least one digit.

To avoid rescanning the same blank run on every newline, I remember where the following numbers-only line starts. The test pins the reader-view input to k2027Numbers. The sentence "うちは 45 でした" must not add 45, since it contains words. The exchange-date line must still close the span.